The shaft's direction (forward or astern) can be read in the main window and is written to the CSV recording, but it cannot be plotted in the trends window. It is not one of the quantities that window offers. Operators want to see on a trend when the shaft reversed, next to the shaft and engine speeds. The direction should appear in the trends list under the speeds group, plotted as 1 for forward and -1 for astern. Where the main window shows "?", it should leave a gap rather than a value.

Today the quantity model in this file knows sensors, inputs, converter channels, temperature and the two speeds. ValueOf, QuantityReader, QuantityName and PossibleUnits each switch over Measure. The direction exists only as a decoded bit pattern: ShaftDirection(statusWord) returns forward, backward or unknown. The CSV recorder maps that to "1", "-1" or an empty cell in a switch of its own. Because the direction has no Measure, the trends window cannot list it, and the mapping to numbers lives only in the recorder.

I add Measure::kDirection and one small helper, DirectionNumber, that turns the status word into 1.0, -1.0 or nullopt. ValueOf and QuantityReader::operator() both use it, so the plotted number and the recorded number come from the same place. The recorder's direction column can then ask ValueOf for {Measure::kDirection} instead of switching on Direction itself. I considered letting ValueOf return a Value for unknown as well, say 0. But 0 would draw a false line through the middle of the plot, and the recorder today writes an empty cell. Returning nullopt keeps both behaviours: a gap in the trend and an empty CSV field.

The unit matters because graphs are grouped by unit onto axes. I give the direction its own unit, kDirectionUnit, declared next to kOnOffUnit with a text that explains the encoding. That way it gets its own axis and never shares one with rpm. The reader's fixed rule is a scale of 1 with 0 decimals, and PossibleUnits lists only that unit. QuantityName gets "Направление вала", and AllQuantities appends the direction after the speeds, matching the order the header comment promises.

Outside this file, the trends window's GroupOf must place kDirection under "Обороты". Its readout should say "Вперед"/"Назад" rather than a bare number. Any other switch over Measure elsewhere in the project still needs a look so none falls through silently. Tests should pin down these points:
- a status word that decodes forward gives 1 with the direction unit and 0 decimals;
- backward gives -1;
- unknown gives no value from both ValueOf and QuantityReader;
- AllQuantities ends with the direction;
- the CSV direction cell stays "1", "-1" or empty, exactly as before.